The visualiser cannot tell how old the samples it draws are. Each frame copies the shared sample window, but nothing records when the newest block in that window was read from the device. Without that, the delay between capture and display cannot be measured. We want each frame to know when its newest data arrived, so latency can be measured and watched.

Today MergeBlock takes a block of left and right samples, reads the time scale, and merges under the window's lock into sampleWindow. CopyWindow copies both rows out under the same lock once per frame. Neither one carries any notion of time, so once the rows are copied there is no way to relate them to the moment the block was read. I'm adding a newestAt field to SampleWindow, with 0 meaning never. MergeBlock takes an optional readAt stamp and stores it under the lock it already holds, but only when n is greater than 0, because an empty block adds no new samples. CopyWindow takes an optional out-pointer and fills it inside the same lock, so the stamp always matches the rows it was copied with.

I'm using default arguments so that existing callers and MergeIntoRows (the lock-free path for tests) are untouched. The stamp stays in the caller's clock so the header never chooses a time source. BeginFrameAnalysis then passes &s.frameWindowAt. The delivery side still needs a look to pass a real readAt. Tests should check that a fresh window reports 0, that n == 0 leaves the stamp unchanged, that a nonzero block updates it, and that a null pointer is accepted.